The style sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Long initializers and expectations overflow the line width in some places and are wrapped by hand in others. Using-declarations and includes appear in differing orders from file to file. I want the parser, its tests and the benchmark brought to one mechanical style so reviews stop churning over whitespace. While touching the parser, the duplicated "Expected a name." recovery should be written once. No parse result or diagnostic may change.

The parse tests currently list `using Testing::parse` and `using Testing::plain_words` ahead of the `::testing` matchers. The sibling parser-cursor test does the same with `Testing::lex`, `messages` and `plain_words`. A sorted ordering puts `::testing::ElementsAre` and `::testing::IsEmpty` first, so both files get reordered the same way. The `literal` helper appears in this file and in the cursor test as a one-line body. I expand both so that every function in the style code has its body on its own lines. The parser's `has_name` and `has_group` get the same treatment.

The remaining edits in this file are line-width wrapping. The worked example's `AttributeDecl` push for `Fill` and the `pressed` attribute push get rewrapped. The `LayerForms` diagnostic expectation and the `ProgressGuardAndMissingDedent` diagnostics also get rewrapped. In the recovery table it goes the other way: `GroupMemberWithoutName` and `ErrorTokenAtStatementStart` fit on one line, so they collapse. `BareNameInStateSet` moves its fields into a bracketed block. None of this touches string contents, line numbers or expected structure. The diagnostic texts, such as "Found unexpected line end; expected indented attributes." and "Failed to progress parsing layer definition; proceeding unconditionally.", must stay byte-identical. Only their placement moves.

The substantive piece lives in the parser. Both `parse_statement` and `parse_state_set_item` repeat one branch: when the declaration path has neither a name nor a group, they report "Expected a name." at the next token's line and skip the line. I pull that into a small member, `skip_nameless`, that returns true when it consumed the line. Each caller then returns early on true. After that, `parse_statement` only has three cases: a group without a name becomes a group set, a name followed by a colon not at line end is an attribute, and anything else is a nested layer. This is the same partition as before, reordered, so the path with a group but no name still reaches the group-set branch. I considered putting the check inside `parse_decl_path` instead. That would make a nameless path an error everywhere, including traversal and expansion contexts that tolerate empty pieces. So a caller-side helper is the narrower choice.

One edge is the state-set case. After the early return, the `else` branch there now covers exactly group-without-name, which matches its old meaning. The error still comes from `peek().line` rather than the path's line, so the reported line is unchanged. In the parser, the include of `style/parser.hpp` moves below the standard headers with a blank line between, which is what the include sorting yields. The benchmark's JSON card literal is rewrapped too, with unchanged keys and values.

Nothing else should need touching beyond declaring `skip_nameless` in the parser header. I should still look for any other caller that duplicates the nameless check, and make sure the formatter run leaves no file half-formatted.

The recovery table here is what pins the refactor. `ErrorTokenAtStatementStart` expects "Expected a name." on line 1 through `parse_statement`. `BareNameInStateSet` expects it on line 3, after the colon complaint on line 2, through the state-set path. `GroupMemberWithoutName` must keep reporting "Expected an attribute name." and not the generic message. All three are unedited apart from layout. The worked example and `StateSetsAndGroupSets` guard the reordered branch in `parse_statement`.